The environment-override test for limits changes the process's TMP and TEMP and leaves them changed afterwards. A TEMP inherited from the shell can also interfere with what the test checks. The test should run the same whatever the caller's environment is, and should put TMP and TEMP back as they were when it finishes, so later tests are not affected.

EnvironmentOverridesTheDefaults sets environment variables from a table of name/value pairs, probably including TMP and TEMP. Nothing restores them afterwards, so later tests in the same process see values this test left behind. The test also starts from whatever TEMP the process inherited. If the limits code falls back to TEMP, or gives it precedence over TMP, an inherited value can change which directory the test observes, so the outcome depends on the machine it runs on.

I'll use a small local RAII struct that records whether TMP and TEMP existed and their values when the test starts. Its destructor calls setenv or unsetenv for each, so "was unset" is put back as unset and not as an empty string. Because it runs in a destructor, the restore also happens when an assertion fails partway through. I'll also unset TEMP right after the snapshot so the test starts clean. The test should confirm that the overrides from the table still take effect with TEMP absent.